A lost datagram is only found a few datagrams later, and until then the audio that might still shift is held back from the card for up to several datagrams. That adds delay and fill the player has to carry. When the audio itself clearly breaks at an incoming datagram, the loss should be placed there at once, with no holding back, so playout can run with less margin.

Today `holdFrom()` passes through `GapLocator::holdFrom()`, which is `sureEnd`: the first position where a gap for a loss not yet found could still go. The playout uses it through `setHoldFrom`, which keeps audio from that position back from the card while `pushedEnd` is within `kHeldDatagrams` (5) datagrams of it. That waiting costs latency on every stream, and the estimator only learns of a loss once the lateness pattern shows it. The playout can already tell where audio breaks, using its seam fitting. So I want the caller to check each incoming datagram against the audio just before its position. If it breaks, the caller tells the estimator at once through a new `lossBefore(arrivalNs, frames)`. I am not adding another hold path beside this; the hold goes away entirely, and `holdFrom` becomes `unsureFrom`, since it no longer means held audio.

`lossBefore` needs the placement of the datagram just returned, so `arrival` keeps it in `lastPlaced`. Then `lossBefore` advances `next`, informs the window, the policy and the loss tracker (`lossShown`), and puts the gap exactly at that datagram's position through `GapLocator::placeLossAt`. Datagrams before that position count as sure. The placement's position and due time move on by the gap. If there is too little earlier audio to judge, `breaksAt` returns false, and the loss is left to be found late as before. Tests should pin down `placeLossAt` at a given boundary making earlier unsure datagrams sure. They should also update the loss-margin expectation in the target-policy cases to the new values.